Commands that write files must first build each file's full contents in memory and hand over raw bytes, and a command that produces several files replaces them one at a time. If something fails partway, some targets are new and some are old. I want file output streamed as it is produced, each file either complete or untouched, and all the files from one command appearing together or not at all. This should hold for desktop use and for scripts.

Right now `FileStore::replace` takes a path, a byte span and a `keepBackup` flag, and returns a `FileStatus`. `DirectFileStore` just forwards to `replaceFile`. So a writer such as the design saver has to materialise everything through `designBytes` into a buffer before anything reaches disk. A command with more than one output calls `replace` repeatedly, and there is nothing tying those calls together. Looping in the caller and replacing each file in turn can't give all-or-nothing behaviour. The grouping has to live in the store. I'll change the interface to take a span of outputs, each with a path, a streaming writer and its write options (the backup choice probably moves there). I'll keep a one-file convenience `write` on the base class so single-output callers stay short. The direct store stages every output into a transaction from the file I/O layer, which writes a temporary file beside each target, and commits only after all of them staged cleanly. The script store keeps one transaction open across calls and exposes commit and discard. I'm also splitting `writeDesignRecords` out so design output can stream.

On edge cases: if the second of two outputs fails to stage, the direct store returns early. Its local transaction then has to clean up the first temporary file when it is destroyed, and I need to confirm the transaction really does that. In the staging store, a failed stage returns an error but leaves earlier outputs staged until discard, so the script runner must call discard on failure. Every caller of `replace` must move to the new call and map `Status` back where `FileStatus` is still expected. Tests should check that a failing second writer leaves both targets unchanged with no stray temporary files. They should also check that staged outputs don't touch targets before commit, and that discard removes them.